The interrupt state log's summary output has no test coverage. I want a test that pins down the file name and section name the per-core interrupt log manager reports. It should also pin down how the summary text is laid out: one block per interrupt id, in ascending id order. An id that is only ever seen leaving should get just its name and count lines. Without this, a regression in the summary format or naming could go unnoticed.

The state-log tests check the level names, and probably the transition handling, but nothing checks what `DbuIntLogManager` actually writes to its summary. I add a test that builds the manager for core 1 with a `TestStateTarget` inside the existing `StateLogFixture`. It checks that `GetSummaryFileName()` gives "InterruptSummaryCore1.log" and `GetSectionName()` gives "InterruptLog". It then pushes three transitions: id 9 entering at 100, id 9 leaving at 150, and a lone leave for id 5 at 160. Next it writes `Summary()` into an `std::ostringstream`, which is why the file needs `<sstream>`.

I match substrings, not the whole text, because the timestamps that follow "First entered:" are formatted somewhere I don't want to tie the test to. The edge case worth covering is the orphan leave. Id 5 should appear with a count of 0 and its block should end right there, with no timing lines. Id 9 should show a count of 1 followed by its first-entered line. The last check is that S5 comes before S9 in the text, even though id 9's events were pushed first, so the blocks really are written in id order. Each failing substring match prints the full text to make a failure easy to diagnose.